The chat conversation list's spacing, such as the side space around it, the skeleton row count and the bottom insets, lives as scattered constants in the screen and the list widget. The chat layout values should come from one style so the screen and the list stay consistent and can be tuned in one place.

ChatScreen wraps the conversation list in a DesktopContentWrapper with margins built from a file-local kContentSideSpace of 24 on the left and right and zero above and below. Meanwhile the list widget now takes a ChatConversationListStyle that carries its own spacing, skeleton row count, empty-state icon and insets. Keeping a separate side-space constant in the screen would split one layout across two places and could drift from the list's own values.

I am dropping the anonymous namespace and its constant. The wrapper will take chatConversationListStyle().screenPadding directly, so the screen reads the same style object the list uses. Whether screenPadding keeps the old 24-pixel sides with zero top and bottom depends on the style definition, and that still needs a look. I also need to check how the list itself is built here, since its constructor now takes a style. The tests already compare against chatConversationListStyle() for the skeleton count and the bottom insets. A test could also pin down that the wrapper's margins equal screenPadding.